Stale lock cleanup at start-up can delete a live lock. If another start removes the stale file and creates a new one that gets the same inode number, our check takes it for the old file. Two starts must never both think they hold the lock. The races also need to be testable.

Today remove_if_stale looks at the lock file with lstat and opens it. It then takes flock and fcntl locks and compares the path with the opened descriptor before unlinking. The comparison in same_file uses only st_dev and st_ino. A file removed and created again at once often gets the old inode number back (ext4 does this). So a fresh lock file from a competing start can pass for the one we examined, and we unlink it. I will add the change time, seconds and nanoseconds, to the identity check, because a recreated file never keeps it.

From the open onward, every judgement should be about the descriptor's file. So I re-check freshness on the opened stat. I also fstat again after locking, to confirm the locked file still matches the opened one. Only then do I compare the path.

To test these windows, the header gets a detail hook that the POSIX code calls at "looked", "opened" and "locked". A test can recreate the file at each step. It should pin down that the new file survives and that the result is gone or starting.